When addsound runs where there is no list, and a pack's folder holds lists for several namespaces, the hint names only the first in byte order. That misleads a user who wants another namespace's list. The hint should name each list there, or some of them and how many more there are, so the user can pick the right folder.

Today findlist fills name with a single namespace, the first NS in byte order for which assets/NS/sounds.json (or NS/sounds.json) is a file. It says nothing about others, so hint tells the user there is one list. I want findlist to give up to spacesnamed names, packed one after another with a NUL after each, and to return the full count through a new int *lists. The caller can then list the names and say "and N more" for the rest. A separate count matters because the names buffer can hold only a few entries, while the number of namespaces has no bound. I size the buffer as spacesroom, room for spacesnamed names of up to 3 * 260 + 1 bytes each plus a final NUL. The placename buffers that callers pass to findlist have to grow from 256 to that size.

The walk in the assets folder keeps a small sorted array of the first names in byte order and counts every match, including the ones it does not keep. Edge cases: a count above spacesnamed, a single match that should still get the old one-line hint, and a buffer too small for every kept name. Tests should pin the order and the text for one, two, spacesnamed, and spacesnamed+1 namespaces. The "and" placement in the message should also be checked when the count exceeds the names shown.